When posting to the database fails because the server connection drops or the request times out, the clerk only sees a generic "operation failed" message, even though the work was rolled back and can safely be retried. Every posting window should tell the clerk that in plain words. The move-to-inpatient window must still explain an ordinary refusal, such as the visit having moved meanwhile.

Today the move-to-inpatient handler in BitBtn2Click calls MoveToInpatient. On refusal it shows kOperationFailed, a newline, and the failure string. That string says why the move was refused, most often that the visit moved. A lost server or a time-out gets the same treatment, so the clerk cannot tell that nothing was written and a retry is fine. The other posting windows are being moved to PostingFailedText(db). It returns kOperationFailed, with an explanation below it when a lost connection or a time-out ended the last posting. This window needs the same.

This window is different because it already has its own refusal detail. Here I call PostingFailedText(db) first. If the result differs from kOperationFailed, I show it alone. Adding the refusal reason on top would mix two explanations, and the connection message already starts with kOperationFailed. Otherwise I keep the old combined text, so ordinary refusals read exactly as before.

The branch depends on a plain string comparison against kOperationFailed. That holds only if PostingFailedText returns that constant unchanged when there is nothing to add. The header comment says "Said once", so the explanation is probably consumed when read. That means I should call it once per failure and keep the result.

A test should check two cases. A dropped connection should show only the connection text, with no refusal reason. An ordinary refusal should show kOperationFailed, a newline, and the reason.